Across the board code, the word "mover" is used for different things: a local in `HouseBoard::screenFaults`, the `ScreenFaults` parameters, a `LineGame` member, and a claim-turn field. That makes it hard to tell which player each one names. The name should say plainly that it means the player to move, without changing any behaviour.

In `HouseBoard::screenFaults` I compute `lineMover(freeLineCount())` into a local called `mover`. It stands for the player whose turn the markers and status should show, or nobody when no line is free. I then pass it to `faults.markers` and `faults.statusNames`. The same word also names the `ScreenFaults` parameters, the `LineGame` member `std::optional<Player> mover`, and the claim turn's field. So "mover" means two slightly different things: the player to move now, and who claims next. Elsewhere `lastMover` means something else again. I am renaming rather than adding comments, because the name carries the meaning at every call site.

Here I rename the local to `toMove`. The parameters become `playerToMove`, the `LineGame` member becomes `toMove`, and the claim field becomes `toClaim`. Each call site has to follow. While there, `LineGame` can send its repeated "mark nobody and set the caption" pairs through `nameNobody`; probably I should check that it does the same thing. Nothing should change at run time. The existing screen-fault tests and their message texts should still pass as they are.